When F1 is pressed in a families form, the help window sometimes ends up partly outside the screen's work area. This happens because its placement assumes a window frame width, and the frame the window system actually draws once the window is shown can be wider. The help window should always fit within the available screen area beside the form that asked for help.

The F1 test also needs better failure reports. Today it gives no useful detail when the help window is missing, is not active, or does not fit. It should find the help window even when another window is active, and it should report the actual geometries involved.

In the test, the help window is taken to be whatever QApplication::activeWindow() returns right after the F1 key click. If activation hasn't happened yet, or another window holds it, the test only says "the help window is not the active window". It never learns whether the window opened at all. The containment check on availableGeometry also fails without saying which rectangles were compared. So I'll look for the help window among the visible top-level widgets named "HelpWindow". Activation then becomes a separate qWaitForWindowActive expectation that reports which window is active instead. The containment failure will print the help area, the form's frameGeometry and the available geometry.

On the placement side, PlaceHelpWindow reads FrameMargins() itself. It resizes the client area and then moves the window by what it treats as the frame position. That is fragile: whether move() means the frame or the client depends on the platform. More importantly, the real frame may differ from the assumed one. I'll set the client geometry directly with setGeometry and pass the frame margins in. ShowHelp can then place the window a second time after show(), once the real frame is measured from geometry() versus frameGeometry(). On each side it should use the wider of the assumed margin and the measured one, so the window shrinks to fit rather than spilling over.

A second placement should happen only when the window was placed on this call, so that a window the user moved is left alone. Edge cases are a work area smaller than the frame, where the width and height are clamped to at least 1, and a frame that is unknown until shown. The test should pin down three things: the help window exists, it becomes active, and it stays inside the available geometry without meeting the panel.